The library only scales single frames 2x: RGB565 or 32-bit buffers that the caller has already sized and allocated. There is no way to hand it an ordinary picture (grey, grey with alpha, RGB, RGBA or RGB565) and get back a 4x or 8x result. A caller cannot learn the result size, or be refused an oversized result, before allocating. A caller cannot pin which kernel runs either.

A tile margin that covers the whole image is accepted quietly and every pixel is doubled. That should be reported as an error. The planned file tool, Python package and web page all need these capabilities, and they must produce identical bytes.

Today the public header has a frame-level API only. `lq2x_scale565`, `lq2x_scale8888` and their `_rows` variants take a source frame, an output the caller already holds, and `lq2x_options`. Those options cover the turn, threads, the two edge modes and a tile grid. The status enum stops at `LQ2X_ERROR_BAD_GRID`. The grid comment says that a margin past the image "leaves no cell: every pixel is doubled". That is a quiet degenerate case, and I now want it to fail as a new `LQ2X_ERROR_NO_CELL`. The condition is a margin as large as the image's width or height. On the implementation side this becomes a separate fit check that runs once the source is known to be non-empty, after the option checks.

The gap is everything above a single frame. Callers want to scale whole pictures at 2x, 4x or 8x and in several byte layouts. I could have added a second options struct, but `lq2x_options` is already versioned by its `size` field. That struct documents that fields are appended at the end, so I append `scale`, `rgb565`, `kernel`, `max_pixels` and `band_pixels` under an "Added in 0.3" note. Old callers with a smaller `size` then keep working and get the defaults.

The frame functions must stay one pass over their own pixels, so they reject any `scale` other than 2 and any set `rgb565` with `LQ2X_ERROR_BAD_OPTIONS`. They also ignore `max_pixels`, because their caller already owns the output. `LQ2X_DEFAULT_MAX_PIXELS` is 2^28 pixels, which is 1 GiB of RGBA. I compute it as a 64-bit shift so the product of width, height and scale squared cannot wrap in 32 bits.

The new entry points follow from how 4x and 8x work, which is the 2x rule applied again to its own result. `lq2x_picture_size` lets a caller do every size-dependent check first: the grid, the pixel limit, and the turn that swaps width and height. It does this before any allocation. `lq2x_pass_options` exposes the per-pass options for callers that run passes elsewhere, such as a GPU. Those options carry scale 2, the turn on the last pass only, and the grid doubled once for each earlier pass. That is sound because a turn commutes with the rule and the edge modes and grid are given in the source's axes. A pass index of log2(scale) or more returns `LQ2X_ERROR_BAD_OPTIONS`. `lq2x_scale_picture` runs the passes in bands of about `band_pixels` result pixels, defaulting to 2^21, so that working memory stays at a few MiB rather than holding full intermediate images. Pixels are read as RGBA: grey becomes R = G = B, and a missing alpha becomes 255. Any pixel with alpha 0 is treated as all zero. RGB565 written to 8-bit layouts puts each channel at the top of its byte.

The new statuses go in now as well. They are `TOO_LARGE`, `BAD_LAYOUT`, `NO_KERNEL`, `NO_MEMORY`, and `BAD_FILE` plus `CANNOT_WRITE`, which the new files header returns. This needs a trailing comma after `BAD_GRID`, and `lq2x_describe` needs strings for all of them. The kernel enum is deliberately strict: naming one the build or CPU lacks returns `NO_KERNEL` and never falls back quietly. The C++ wrapper mirrors all of this with `error`, `kernel`, `layout`, `picture_view`, `picture_size`, `pass_options` and `scale_picture`, and it duplicates the defaults. The shared option validation probably moves into a common helper so that the frame and picture paths agree.

Tests should pin several things down. `picture_size` must match the real output, including under a turn. `pass_options` must give the right per-pass grid and turn and must reject an out-of-range pass. Results must be bit-identical across every available kernel, across different `band_pixels` values, and between the picture path and chained frame calls. A whole-image margin must produce `NO_CELL`. `max_pixels` must refuse oversized results at the boundary, with 0 meaning no limit. Finally, the frame functions must reject scale 4 and the `rgb565` flag.